When a speed-run (marcia) profile is sampled every few positions rather than at every position, the speed limit worked out for each step between points reads the wrong samples. It should pick the highest speed over the actual span between the two points.

Right now `in_marcia` treats `marcia->velocita` as though there were one entry per position. It subtracts `marcia->da` from the two point positions and uses those raw offsets as indices, clamped to the last entry. When the profile is sampled every `marcia->campione` positions, those offsets cover far more samples than intended and often end up clamped at the end. So the maximum is taken over the wrong window. The fix is to convert offsets to sample indices by dividing by the step. For the start I floor, and for the end I round up by adding `passo - 1` before dividing. That way every sample touching the span is included and a partial sample at either end is never missed.

I keep the existing clamps: `da` stays within 0 and `ultimo`, and `a` within `da` and `ultimo`, so a point before `marcia->da` or past the profile still lands in range. One thing can break this. If `campione` could ever be zero, the division would fail, so where `marcia` is built needs a look to confirm the step is always at least one. A test should use a step larger than 1 and a peak sample that lies only partly inside a segment, and check that the peak is picked up.